The quasi-Newton Hessian tests are harder to read and maintain than they need to be. The whole-run test is parameterised on bare method letters and assembles its options by hand, not the way other runs are configured. Its instances show up only as opaque numeric indices in the output. The single-update test also checks the secant equation on top of an exact entry-by-entry comparison with the textbook BFGS formula, which adds nothing. I want the runs configured like other runs, labelled by their method so failures are easy to read, and the redundant check gone.

Today the single-update test compares every entry of the updated packed Hessian against the textbook BFGS expression, H0 minus (Hs)(Hs)ᵀ/sᵀHs plus yyᵀ/yᵀs, within 1e-14. After that it rebuilds H·s row by row and checks it against y, which is the secant equation. It then asserts the smallest eigenvalue is positive and that a refused update leaves the matrix alone. The secant equation holds exactly for the textbook formula. Once every entry already matches that formula, the second loop only re-tests the same thing through a matrix-vector product, with its own rounding held to the same tight tolerance. It costs reading time and brings no extra coverage, so I am dropping it and trimming the header comment to match.

The helper `unpack` exists only so `smallest_eigenvalue` can expand the packed triangle into a full matrix for `lapack::eigenvalues`. Nothing else in the file expands the matrix, so I am folding the expansion into `smallest_eigenvalue`. The indexing through `zisub(i, j)` stays exactly as it is, and so does the -1 returned when the eigenvalue list comes back empty.

The run test is parameterised on `char` with the values 'M' and 'S'. It builds a default `lsq::Options`, sets `method` directly and sets `atol` to 1e-8 by hand. I would rather build the options through `lsq::method(GetParam(), 1e-8)`, the way runs are set up elsewhere, even though this test then relies on which fields the helper fills in. That forces the parameter to become `const char*`. The values turn into "MH" and "SH", which I read as the method letter plus the Hessian variant. I still need to check that `lsq::method` accepts exactly these strings and sets the same method and tolerance the old hand-built options did. Otherwise the test would quietly start covering something else. The `update_tech = 1` override comes after the helper call, so it still wins.

Because the parameter is now a string, I can pass a name generator that returns it. The instances are then labelled MH and SH rather than 0 and 1, which is what makes a failure readable. gtest names must be alphanumeric, and these two strings are, so the generator can simply wrap the parameter in `std::string`. That needs `<string>` included explicitly rather than relying on some other header to bring it in.

Nothing about what the run test checks changes. It still tracks `g_iterations` and `g_smallest` through the iteration printer, asserts the Hessian stays positive definite at every step, and asserts the parameters land within 1e-6 relative of the least-squares solution. The only difference is how the options are built and what the instances are called. It is worth confirming afterwards that both named instances still exercise the update path, that is, that the iteration count is nonzero under the new configuration.